Case-sensitive text search is slow on long texts because it steps through the haystack one character at a time. It needs to be much faster while still reporting only matches that start on a whole-character boundary, never inside a multibyte character.

Today `find_text` walks the haystack character by character. It skips an ASCII byte quickly only when that byte differs from `needle[0]`, and only when the search is case-sensitive or the first needle byte is not a letter. Everything else goes through `matches_at` and then advances by `char_length_at`. Every non-ASCII position and every byte equal to `needle[0]` therefore pays for a full check, so long haystacks crawl even when the needle is rare. A plain `hay.find` would be fast, but it can land on a trail byte of a multibyte character followed by bytes that happen to spell the needle. That false hit is why the code walks by character in the first place.

For the case-sensitive path, I will let `hay.find` propose a candidate `p`. I then advance `i` over whole characters, one byte at a time for ASCII and `char_length_at` otherwise, until `i` is no longer below `p`. If `i` equals `p`, the candidate is real. If `i` overshoots, `p` sat inside a character, and I search again from `i`. The case-insensitive path stays on the existing per-character loop, because a byte search cannot fold case. This probably relies on `matches_at` being a plain byte compare when `ignore_case` is false, which is worth confirming.

Tests should pin down several cases:
- A needle that appears only across a character boundary is rejected.
- A true match that follows such a false candidate is still found.
- A nonzero `from` is honoured.
- The empty needle and `from` past the end return exactly what they do now.
- Case-insensitive results are unchanged.